Our benchmark programs each carry their own copy of the same timing helper. It runs a callable a given number of times, times each run with a QElapsedTimer and collects the milliseconds into a Stats. This file calls its copy `medir`, and another benchmark has an identical one under another name. The copies can drift apart, and every new benchmark tends to paste the loop in again. The repeated-timing logic should live in exactly one place, next to Stats and msSince, and this benchmark should use it. Its measured operations and its printed output must stay exactly as they are.

This benchmark defines a local template, `medir(int vezes, F &&f)`. It creates a Stats, runs f `vezes` times, times each run with a fresh QElapsedTimer and pushes msSince(t) into s.ms. main uses it for four measurements: form loading (`carga`), ESC/P generation (`escp`), the 40-column text (`texto40`) and the canvas PDF (`canvasPdf`). Another benchmark header has a byte-for-byte identical template named `medirVezes`. The duplication comes from copying, since the shared bench header has Stats and msSince but no helper that combines them.

I'm moving the template into the shared `frota::bench` namespace next to Stats, under the name `medirVezes`, with a one-line comment. I'll drop the other header's copy. In this file I'll delete `medir` and add `using frota::bench::medirVezes;` alongside the existing using-declarations for msSince, peakMb and Stats. Then I'll rename the four call sites. I keep the name `medirVezes` rather than `medir` because the other benchmark already calls it that, and because a bare `medir` in a shared namespace is vague. Keeping the local `medir` as a thin wrapper would just leave one more layer to maintain.

The body is identical in both copies, so timing behaviour does not change. One thing to check is that the shared header includes QElapsedTimer, since the template now needs it there. It probably already does, because msSince takes a timer, but I'll confirm. I also need to confirm that the header this file already includes is the one that gets the template, and that nothing else still calls `medir` or clashes with the new name through using-declarations. Any other benchmarks with private copies should be found and switched over too. Because the lambdas capture by reference and the template takes them by forwarding reference, the `ok` accumulation and the `linhas`/`bytes` side effects behave exactly as before.

Testing is mostly compile-level. Both benchmarks should build and run, and `linha` should print the same median, best and target format. A small check could call medirVezes with n iterations of a counter-incrementing lambda and assert that the counter and s.ms.size() both equal n, with every entry non-negative.